When the mouse refuses a button-function write, the held record goes back to the old function and the mouse is read again. That part works, but the mouse gets read twice: once for the failure's own re-read, and again when the online check finds the mouse answering and starts a fresh attach. The first answer then counts for nothing. A refusal from a mouse that keeps answering should cost one read and one new attach, with no offline notice.

When a write fails, failRunning sets offlinePending, reReadRequested and restartPending, marks a read as owed and emits readAgainWanted. It sets restartPending even when the mouse is not silent. The online check in SlotCheckOnline then sees the mouse answering. Because currentFlashDataIsOpenDevice() is not yet true, it asks for a restart of its own, and that attach reads the mouse a second time. The test only checks that the record matches the mouse "once both are done", so it tolerates the double read. I want it to state exactly one SigUpDataParam and exactly one more UsbServerC_Start than before the write, with no SigMouseOffLineo.

I can't simply drop the online check's restart. A mouse that really went silent still needs a new attach to be read once it answers. Instead, failRunning should ask for a restart only when silentNow. The online check should also hold back while a read asked of the answering mouse in this attach is still inside the re-read interval. If that read is lost, recordReadLost() already asks again, so nothing hangs. For this to work, the worker should record a read as asked only when the mouse answered at the start of the pass. A read asked of a silent mouse shouldn't count as under way.

There is one edge case. The re-read can be requested while a pass is already running, and that pass may have decided what it does before the request came in. So readDeviceAgain should mark restartPending when the worker is running, and the online check then starts the next pass. The test fixture also has to point workerThread at its worker, or readDeviceAgain starts nothing in tests. It should clear workerThread again at teardown.